The two reply handlers that deliver dashboard content, one for the dashboard function call and one for the direct download, are long, tangled lambdas. They mix retry, redirect, error reporting and registration, which makes them hard to read and risky to change. They should be split into small, named steps, and behaviour should stay the same.

Right now ViewModel handles dashboard delivery inside two large reply handlers. One handles the function call: it retries after an unauthorized response, builds a failure message from status and body, and registers the returned payload. The other handles the direct download: it follows redirects, retries, registers the body and acknowledges the update. I want each of these concerns to be its own private member. That gives the handlers a readable top-level flow, and each step can be understood without the network plumbing around it. A separate helper class would be the heavier option. Members are simpler because every step needs ViewModel state such as authHandler and the network manager. The parsed function response becomes a type that is only forward-declared (DashboardFunctionBody), so its definition stays out of the header.

This is a restructuring only. Every retry bound, redirect rule, error string and the acknowledgement order must come through unchanged, and I still need to check how the existing handlers are ordered. Tests should pin down a few paths: a 401 followed by a single retry, a failure message built from status and body, a redirect followed to the new location, a retry on a failed direct download, and the acknowledgement sent only after successful registration.